The play command of qmtool misbehaves in two ways. First, steps that name an inventory item must match its case exactly, while the game itself finds items without regard to case, so a drop of "kEY" fails even though the game would drop the held "Key". Second, steps given before any start or load run against a game that has not begun. They can write a save file and touch media. The command should find items the way the game does. Before a game starts, any step other than start or load should change nothing and report that the game has not started. The play loop should also be callable with a caller-supplied handler for each step's state, not only with printing to stdout.

Today runPlayCommand builds the engine and walks the steps. It refuses steps only once engine.gameClosed() is true, in which case it calls host.reportClosedGame() and keeps the state. Nothing stops a click, save, drop, advance, answer, esc or exit before the first start or load. At that point those steps run against an engine with no game open. A save before start can write a .sav file into the project, and other steps may trigger media. Separately, slotOf compares inv[i].name == item exactly, so the tool is stricter than the game about item names.

For slotOf I want the game's lenient matching, but I don't want to change which slot wins when an exact match exists. So I search twice: first with Qt::CaseSensitive, then with Qt::CaseInsensitive. "Key" picks the slot showing "Key" if there is one, and otherwise a slot showing "KEY". A single case-insensitive pass would be simpler. It could pick an earlier "KEY" over a later exact "Key", though, and that would surprise anyone who typed the name as shown.

For the not-started guard I keep a local flag, started, rather than asking the engine. I'm not sure the engine exposes a clean "no game yet" state, and gameClosed() probably doesn't cover it. Start sets the flag unconditionally. Load sets it only when engine.loadSavedGame returns true, so a failed load before any start keeps later steps refused. The guard becomes: if the verb is neither start nor load, and either no game has started or the game is closed, refuse it. When refusing, stepLength still decides how many arguments to skip. The report depends on whether a game ever started: reportClosedGame if it did, a new ScriptHost::reportNotStarted otherwise. That report has its own kind, "not-started", and text parallel to the closed one. It needs a declaration in the header too.

To let other callers, such as tests or embedding code, see each step's state without parsing stdout, I move the loop into playSteps. It takes a std::function callback, and runPlayCommand forwards to it with print. The error paths still write to stderr and return codes as before.

Tests should pin these down. A drop naming "kEY" should give the same state as dropping "Key", with an empty inventory afterwards. For the guard, run a run of refused steps before any start: save, click, rclick, drop, advance, answer, esc, exit. Each should carry exactly the not-started report, an empty frame and identical state apart from the step label. No .sav file should appear, and media should stay empty. A final start should land on the first frame with no reports.